The installer's plan printing and applying writes straight through a global say helper. Callers cannot choose where that output goes, which makes it hard to route it to the command's own output or capture it in a particular way. Plan printing, plan applying, phases and image release should all print on a console the caller supplies.

Right now apply_plan and print_plan call installer::say for each action's line. Phase prints job lines "as installer::say does". ImageKeeper::release takes a Phase::Print callback. Meanwhile the app layer defines its own Terminal and Output structs with out/err streams and an error method. There are three separate notions of where output goes. I want one type in base, a Console, that app's Output becomes an alias of. The installer code then takes a const base::Console& explicitly: apply_plan, print_plan, run_phase, the Phase constructor and ImageKeeper::release. The installer source no longer needs installer/console.h. I prefer this to keeping a global, because a global cannot be told apart per command and cannot be set per test.

All callers of these functions have to pass a console. I still need to find them in the commands. The tests also need updating. In the apply_plan test I pass base::Console::standard(), so the test still reads stdout through CapturedStdout. The test should keep pinning down two things: the request order, and that a refused creation throws ApiError after only the create request.